A skin editor's preview has no way to show the program without any skin. A preview with an empty skin name should switch skinning off. The next preview that names a skin should switch it on again, so editors and the skinsend helper can compare skinned and unskinned appearance.

Today ApplyEditorPreview reads the name, section and directory from the editor data and goes straight on to load the named skin. It does not check for an empty name, so there is no path that turns the skin off. It also assumes the manager is already active. I want an empty Name1 to mean "no skin": call SetActive(false) and return eprApplied. The test expects that to broadcast exactly one SKC_REMOVESKIN, which I still need to confirm SetActive does.

The harder case is the next named preview after that. Core.Active is false, and the rest of the load path probably assumes an active manager. So I set Core.Active back to true and clear Core.SkinName, so the named skin is treated as a new load rather than one that is already current. I do this instead of calling SetActive(true), because SetActive(true) would probably reload the previous skin before the previewed one loads.

The test should pin down three things: the off state reports as inactive and sends only the remove command, and the following preview makes the manager active again with the skin's colour and the usual announcements. The skinsend helper gains an --off option to drive this.